The keyring tests cover moving passwords in and out and a run that reads them from the keyring, but not setting a password from the command line (quilmipd --password WEB) when the keyring is chosen. In that case the new password should land in the keyring. The older password still in the settings file, which would be used before the keyring's, should be emptied. The password must not be echoed on standard output. Separately, two test files each repeat the same long check that a refused keyring move leaves everything as it was. That check should live in one shared place.

This test file keeps a local helper, passwordsOf, that collects the four keyring-managed passwords from a Settings through keyringPasswords(). lockedKeyringLosesNothing ticks the keyring box against a locked collection and then asserts the refusal inline: exactly one error starting with "Schlüsselbund nicht erreichbar: ", the settings file byte-identical to before, the choice still off, and the passwords unchanged. The unreachable-keyring test in another file repeats almost the same block, except that it compares only the web password. Nothing here exercises the command-line password path against a real keyring.

That path carries a real risk. If the command writes the new password into the keyring but leaves the file's older one in place, the program later picks the file's value first. The user's change then silently does nothing. So I want a test against the real daemon that starts from a settings file with Keyring=1 and an existing scrambled WEB password, which I leave unread. The test runs the program with --password WEB in service mode and feeds the new password plus a newline on standard input. It then checks four things: exit code 0, storedEntries() equal to exactly the single entry "QuilmIP|WEB/Password|" followed by the password, loadSettings on that file yielding an empty webPassword, and standard output not containing the password. At the end it removes WEB/Password through Keyring().remove, so the entry does not leak into lockedKeyringLosesNothing or other tests that expect an empty store. A failure before that line could leave the entry behind. I should check whether the fixture clears the collection at start; if not, I accept that a failed run may need a fresh session.

For the refusal, I move the check into the shared fixture as a method that ticks the box and returns a description of what differs, empty when nothing does. I return text rather than putting QVERIFY inside the helper because the test macros return from the enclosing function and give the caller no say. With a QString, each test does one QVERIFY2 with a readable message, such as the joined errors or the changed passwords. passwordsOf has to move into the fixture as a static, since the new method needs it. The calls in movesPasswordsInAndOut then go through KeyringFixture::passwordsOf.

One consequence is that the unreachable test now compares all four passwords, not just the web one. That is stricter and only holds if its fixture's writeSettings stores all of KeyringFixture::passwords(). I probably need to confirm that before relying on it.

This file needs the ProgramRun support header for the command test. I should also check that ProgramRun offers useService, dataFolder, start with arguments, closeStandardInput, waitForExit, exitCode and standardOutput as I intend to use them. settingsIniPath, writeBytes, IniFile and loadSettings should already be reachable from the test's includes, but that needs a look. The data folder has to exist before the file is written, so I create it first.

The new test pins down three things: the keyring receives the new password under the WEB/Password key, the file's stale copy is blanked rather than kept, and the secret never appears on output. The refactored refusal tests keep pinning the existing promise that a refused move changes neither the file, the choice, nor any password.